When a multi-part OpenEXR file has a later part with its own standard "timeCode" attribute, the loader's walk over the part table gives up and leaves the file for OpenEXR to judge. OpenEXR itself reads such a file. The walk's verdict should match OpenEXR's in this case too, and the tests should record that a part with its own time code is read around, not refused.

Today exrPartsTabled loops over every part after the first. It returns EExrParts::Unread if a part has a "timeCode" attribute or a "timecode" attribute, or chromaticities that differ from the first part's. As I understand it, OpenEXR's check on shared attributes looks up the time code by the name of its type, "timecode", and not by the standard attribute name "timeCode". So a part whose own time code is stored under the standard name passes that check, and OpenEXR reads the file. Our walk is being more careful than it needs to be for that name.

The fix is to bail out only when "timecode" is present and to keep the chromaticities test as it is. I will also rewrite the comment so it says why only that name counts. In the test, I will add a case in the parts-of-other-kinds table. It starts from the whole header and gives part 1 a "timeCode" attribute of type "timecode", then expects the same verdict the table uses for parts OpenEXR reads around. The test's header comment moves the time code into that group and also names "another display window" among the parts OpenEXR refuses. The neighbouring display-window and pixel-aspect-ratio cases keep their expected values.